Today a signal-watching context starts its own watcher thread as soon as it is made. That thread costs something on every run of the tool, including the short runs that never wait on anything and never check for cancellation. The watcher should start only the first time something looks at or waits on the context. A signal that arrives earlier must still cancel the context, and must not kill the process.

NotifyContext probably spawns its watching thread at creation, so every caller pays for a thread even if the context is never consulted. The context library is gaining a cancellable context whose start hook runs once, on the first Done, Err, Wait, Sleep, AfterFunc or cancellable derivation. NotifyContext can then block its signals eagerly and defer only the thread. A lazy check inside each signal-handling path would be messier, and it would miss the contexts derived from the watched one. The signal mask has to be settled at creation. Otherwise a signal sent before the first look would hit the default action and end the process, which is exactly what the old eager thread guarded against. I still need to look at whether handlers are blocked, queued or merely pending until the watcher runs.

The test should run in a fresh process, with the threadsafe death-test style, so the thread count is meaningful. I read Threads: from /proc/self/status and check it is 1 right after NotifyContext. Then I send SIGUSR1 to the process itself. The handler for SIGUSR1 should read as SIG_DFL, which I take to mean the signal is held rather than caught, and the process should still have one thread. After that, the first look (WaitDone) should return, and Err should be ErrCanceled. Distinct exit codes show which step failed.